When group framing is on, the camera control pad is disabled, but its buttons don't look disabled: their images still appear in colour, just as when the pad can be used. Users can't tell at a glance that the pad won't respond. A disabled pad should show every button's image in grey. The image should stay clearly visible and not fade away. Enabling the pad again should bring back the colour. A test should pin this down for every button on the pad.

The pad toggles its state through setCameraControlViewEnable. As far as I can tell, the buttons draw their images the same way whether or not they are enabled, so a disabled pad keeps its colour. I still need to check how QOVACameraControlView and its buttons paint their images. If a widget-level effect or an opacity change is involved, disabling might only dim the buttons rather than grey them. Dimming would also be wrong, because the buttons must stay legible.

The fix belongs in how each button paints its image when disabled: convert the image to greyscale rather than lowering its alpha. I prefer this over leaning on the style's default disabled icon mode. That mode is probably not used for these custom-drawn images, and its result depends on the platform. Whatever I choose has to cover every button on the pad, not just the arrow keys. It also has to switch back when the pad is re-enabled.

The test should work on pixels rather than on internal flags. I build a pad, resize it to 124 by 225, and grab each QAbstractButton child. In each grab I count the visible pixels, meaning alpha of at least 64. I also count the coloured ones, meaning the spread between the highest and lowest channel exceeds 24. With the pad enabled, each button must have some coloured pixels, which shows the check can see colour at all. With it disabled, no pixel may be coloured, and more than half as many pixels must stay visible as before, so the image has not simply faded out. A SCOPED_TRACE with each button's objectName makes a failure point at the right button.